Connecting to an address book folder can create the default contacts folder in any tree it opens, even one the user pointed at that the program does not own. Only the program's own address book should get that folder made. Test helpers that merely read or amend a book must not change its layout.

The options for `ConnectVcfAddressBook` are growing a place to keep folder ids and a flag saying whether the tree is the program's own. Only an own tree may have its default folder made. The fixture's `Book()` and `BookAmend()` open `m_book` as an outside observer: one lists the contacts, the other edits one. So I pass `ownTree = false` and leave `folderIds` empty. That way, inspecting or amending the book never adds a folder that the code under test did not make. The scenario `World` that owns its book does the opposite and passes true.

These call sites already spell out every field in their designated initializers, `backupsRoot = {}` and `clock = nullptr` included. I keep that style and list the new fields explicitly rather than relying on defaults. A test should pin down that reading a foreign book through these helpers leaves its folder tree exactly as it was.